The adjuster call in the last-root step takes a long run of positional map arguments: sixteen maps mixed in with the board, the best value, the chosen point, the lists, flags and colours. The same order has to be kept at every call site, including the tests and the fortification re-evaluation helper. A swapped pair of maps compiles silently. The maps should travel as one named group so the calls are short and hard to get wrong.

Today `apresdernierracine` calls `ameliorator` with a dozen-plus `TCarte` and `TMarques` references, all of compatible types, taken from `r_.familles`, `zonespoints` and the root's value and penalty maps. A comment before the call exists only to explain the letters F, K, S, Q, T and B and the refused moves. `reevaluefortifcandidat` repeats part of the same list (FO, D1, D2, B, SV). The internal `Ajusteur` struct mirrors it again as separate reference members. Any reordering among slots of one type is a silent bug, because those slots share that type.

I am bundling the sixteen maps into an aggregate of references that `ameliorator` and `reevaluefortifcandidat` take by const reference. Some members stay non-const references, because flou, SV, FO, T, D1 and D2 are written. Inside `Ajusteur`, default member initialisers keep the short names, so the body is untouched apart from the call in `reevalue`. I am not wrapping the lists, flags and colours, since they are per-call state rather than maps of the turn. Here I construct the bundle in place with brace initialisation, field order matching the declaration, and the explanatory comment goes away. The test fixture needs a helper that builds the same bundle from its maps. A test should check that results stay identical, for example that the re-evaluation still puts the trial position back and zeroes D1.